A chip that the operator acknowledges from the set-aside list at start can still come back. This happens when the move of its written-ahead records is held at the wrong moment: before it reads, between its insert and its commit, or after it commits and lists the chip again. The chip should stay off the list, be named in no alert, and leave the next start silent. Pressing "确定" should also not wait behind a read of the record files.

This file is the test probe for the key tab page. Today it reports which chips the open alerts name through alertedChips(). Its settle wait checks only fileWorker's pending jobs, the move and burn state, and the pause reasons. The page is gaining two things. One is a separate listWorker for removals from the set-aside list, so "确定" is never queued behind a file read. The other is a record of the list lines that open start alerts cover, openListAlerts, because a long list's alert names only its first chips. So "the alert names this chip" is no longer enough to say "the alert covers it". The probe has to follow both changes.

I am adding alertCovers(chip). It is true when the chip is among alertedChips(), or when SetAsideList::covers matches it against any entry of page->openListAlerts. setAsideAlertSurvives then uses it for each named chip. I am exposing listWorker() so the test can wait for the acknowledged removal to finish, and the settle predicate must also wait for listWorker->pendingJobs() to reach 0. Without that wait, checks of the list could race a removal still in flight. The data-driven acknowledgedChipIsNotNamedAgain test should pin each hold point: read, insert, and commit.